What this run knows about a left-over pending-work record lives in process-wide globals: whether a record may be left, what it waits for, what was already told, and how many command scopes are open. Because of that, no two runs can be told apart and nothing can be tested in isolation, since every test shares and leaks the same state. That knowledge should belong to an object the caller owns and hands to the scope and the refusal check. There is also a gap to fill: a command should be able to keep its record when its finisher reports that it is still waiting.

Today the pending-work code keeps five pieces of state at namespace scope. The `pending_state` namespace holds `mayBeLeft`, `waiting`, `toldUnreadable` and `toldAsideFailure`, and an anonymous namespace holds `liveScopes`. Almost everything touches them directly. `holderOf` checks `liveScopes == 0` to decide that this process's own record is left over. `removeRecord` sets `mayBeLeft` and clears `waiting`. `pendingWorkRefusal` bails out when `liveScopes > 0`. The scope's constructors and destructor bump the counter. `settle` and `keep` write `waiting`. Because this is hidden process-wide state, a test that opens a scope or triggers a refusal leaves traces for the next one. No caller can say which run it speaks for. The accessors `pendingWorkMayBeLeft` and `pendingWorkToldReadFailure` exist only to peek at those globals.

I want all of that gathered into one state object, `RecoveryState`, in its own header. Every entry point takes it explicitly. `PendingWorkScope::begin` and `pendingWorkRefusal` take it by reference. The scope keeps a pointer, `state_`, so that `update`, `done`, `settle` and `keep` can report to it. `holderOf` and `removeRecord` receive it too. The shared header stops being "state plus steps" and becomes just the steps, so I rename its namespace to `pending_steps`. I could instead keep the globals and add a reset function for tests, but that leaves the coupling in place and still lets parallel users collide. Passing the state makes the dependency visible in every signature. The two peeking functions go away here; their job becomes a question asked of the state object.

The translation has to keep the semantics exactly. `removeRecord` currently clears both flags on success or `FileNotFound`, and otherwise marks the record as possibly left. I express that as `recordGone()` versus `recordMayBeLeft()` with the same two outcomes. `liveScopes == 0` becomes `!commandRunning()`. The move constructor must copy the state pointer and call `scopeOpened()`, because the moved-from object's destructor still calls `scopeClosed()`. That mirrors the old increment in the move and keeps the count balanced. The state must outlive every scope that points at it, and the header comment should say so.

`rewritePendingWork` is a free function that finishers call, and it will not receive the state. So it can no longer set `mayBeLeft` itself. The callers take that over. `update` marks the record as possibly left before rewriting. `settle` marks it before running the finisher, since a finisher may write the record anew on the way, and only a settled outcome, through `done`, clears it. The header comment on `rewritePendingWork` should note that the record a finisher rewrites is one the run already knows may be left. `refusalText` reads `waiting` from the state, so it takes the state as well.

For the new need, a command that runs its finisher's settling step inline gets back a `FinishOutcome` that is not settled. It should be able to keep the record exactly as `keep` does for a raised error. I add `keep(const FinishOutcome&)` and route both overloads through one private `keepWaiting(path, reason, step)`. That helper records the waiting state, marks the record as possibly left and builds the message. The mirror-run completion elsewhere is being restructured at the same time and is probably the first user, but I still need to check its call sites. Every other caller of `begin`, `pendingWorkRefusal`, `givePendingWorkUp` and the start-up code also has to be threaded through with a state, and the former users of the removed accessors need a look.

Tests should pin several things down. First, two separate state objects do not see each other's scopes or waiting records. Second, `commandRunning()` is true while a scope lives, stays balanced across a move, and is false once both objects are destroyed. Third, `pendingWorkRefusal` returns nothing while a scope of the same state is open. Fourth, after `settle` returns a waiting outcome, the refusal text names that caption, path and reason. Fifth, `keep` with a `FinishOutcome` yields the same message as `keep` with an error of the same description. Finally, removing an already missing record counts as gone, while any other failure to remove it leaves the record marked as possibly left.